Several C++ sources in the SWAR backend and its callers don't match the project's formatter. The two preparer declarations in this header, and a number of call sites that pass the match, mismatch and gap-score arguments, are wrapped by hand in a different style. A formatting check or a clean reformat therefore produces noise. The code should match what the formatter emits, with no change in behaviour.

This header declares `swar_prepare_smith_waterman_farrar_score` and `swar_prepare_affine_score`. Both use a hanging-indent style: the return type and name sit on one line, then the parameters are packed onto indented continuation lines. The formatter prefers something else for the first, long return type: that type alone on its own line, with parameters aligned after the open parenthesis. For the second, it keeps the name on the return-type line and aligns the parameters under the first argument. Other sources already drift the same way. For example, calls to `guarded_alignment_scores` and `resolve_alignment_scores` break before `gap_open_score` even though it fits within the column limit.

The simplest fix is to run the formatter over the affected files rather than hand-tune each wrap. Only whitespace and line breaks move. The parameter lists, types and order, the comments above each declaration, and the namespace all stay the same, so the ABI and the nanobind bindings are unaffected. The checks that matter are that the tree builds and the existing tests pass unchanged. Ideally a formatter dry-run also reports these files as clean.